Stored procedures, functions and packages are only stored as source lines for the *_SOURCE views. Nothing compiles them, so a unit with errors is accepted without complaint and has no status or recorded errors. ALTER PROCEDURE/FUNCTION/PACKAGE ... COMPILE is not supported at all; only ALTER TRIGGER understands COMPILE. Creating a unit should compile it right away. A unit that fails should be kept INVALID with its errors, and the statement should report that it completed with compilation errors. Dropping or replacing a unit should invalidate what depends on it. ALTER ... COMPILE should recompile, with COMPILE SPECIFICATION limiting a package to its spec.

Today StoredCodeDdl in the stored-code DDL file only manages source lines. It ensures the source table exists, splits the name, deletes and reinserts lines, and ends with NoteUnit. When enable is 0 or higher it assumes ALTER TRIGGER: a missing unit raises the trigger-does-not-exist error, and enable == 2 (COMPILE) just returns Ok. So ALTER PROCEDURE x COMPILE would fall into the trigger branch and, when x does not exist, report a missing trigger, which is wrong. The header comment even says the code "is not run". Now that the PL/SQL parser handles stored units and the runner executes their subprograms, creation has to compile them and record the outcome.

The caller has to learn when a unit ended up INVALID, so it can report success with compilation errors rather than fail the statement. I'll give StoredCodeDdl a bool* with_errors out-parameter and update its declaration in the internal catalog header. The CREATE statement must still succeed, because the source is stored whatever happens. That is why the failure travels through a flag and not through the Status. The bookkeeping goes into code_units.h: CompileAndRecord, ForgetUnit, InvalidateDependents and IsRunnableUnitType. That keeps this file about DDL and source text.

For ALTER ... COMPILE I add a CompileUnitDdl helper. It is reached when enable == 2 and the type is not TRIGGER, so ALTER TRIGGER keeps its current behaviour. It checks that the named type exists, using the object-does-not-exist error. A PACKAGE compiles its body as well when one exists, unless compile_spec_only is set. Any invalid result sets *with_errors, and it finishes with NoteUnit(..., false) as create does. The parse tree's StoredCode now documents enable 2 as any ALTER ... COMPILE and carries compile_spec_only.

On CREATE, after the lines are inserted and NoteUnit runs, only runnable unit types compile; types and triggers stay source-only. Replacing a unit invalidates its dependents first, so they recompile on next use. A PACKAGE BODY is the exception. Changing a body does not change the spec that callers compile against, so it should not invalidate them. Then I compile, and *with_errors = !valid. I chose to invalidate lazily rather than recompile dependents eagerly. Eager recompilation could cascade through many units and is unnecessary when they can compile the next time they are used.

On DROP, after deleting the lines, I forget the unit's recorded status. For PACKAGE and TYPE I also forget the matching " BODY" entry, since dropping a spec drops its body. The source delete probably already handles that, which still needs a look. Dependents are invalidated unless the dropped thing is itself a body, on the same reasoning as above. NoteUnit(..., true) stays last.

Tests should cover several cases. A procedure with an error creates successfully, is flagged with errors, and shows as INVALID. After a fix and CREATE OR REPLACE it becomes valid. ALTER PROCEDURE of a missing object raises object-does-not-exist, not the trigger error. ALTER PACKAGE ... COMPILE recompiles the body, while COMPILE SPECIFICATION leaves the body untouched. ALTER TRIGGER ... COMPILE still returns Ok. Dropping or replacing a spec invalidates a caller, but replacing only a package body does not. Dropping a package clears the body's status as well.